A line in the duplicate-fixture generator runs past the project's line-length limit. It is the one that picks the output path, "kept.bin" for copy zero and "copyN.bin" for the rest. It should be wrapped to fit the limit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Inside the loop over copies, the generator builds each file path in a single long line. It joins the set folder with a ternary that yields "kept.bin" when c is 0 and "copy" plus the number plus ".bin" otherwise. The line is well past the width the rest of the code seems to keep to. The test fixture that writes the big and small photo files has the same kind of overlong calls, and I'm wrapping those in the same pass.

I'll break right after the assignment and indent the whole right-hand side as one unit. That keeps the ternary and its std::string("kept.bin") conversion intact. Splitting inside the ternary or adding a helper would mean touching logic for a cosmetic fix. The open, write and perror calls that follow stay as they are. Nothing to test beyond the generator still building and producing the same kept.bin and copyN.bin names.